The example screen picker in the preview navigation should work from the keyboard. When the select is focused and the user presses an arrow key, the page should switch to the adjacent example screen. Keyboard-only users need to be able to browse the examples too.

The browser tests already drive the setup flow with Enter and Space and check where focus lands. The "nav.previews select" picker, however, has no test showing that it reflects the current example or that the keyboard moves it. In the test I open ExamplePage on "find-game" and first check that the select's value is "find-game", so the picker starts on the screen that is loaded. Then I focus the select, press ArrowDown, and expect exactly one reload, to the key at index 1 of exampleKeys().

That expectation assumes "find-game" sits at index 0 of exampleKeys(). I still need to confirm the ordering. I also need to check that the select's change handler fires when the value changes from the keyboard, not only on a mouse click. If it doesn't, the picker code must listen for change or input and trigger a reload through the same path that the page.reloads record captures. Comparing the whole reloads vector pins down that exactly one navigation happens, not zero and not two.